The test sources are formatted by hand and inconsistently. Some trailing comments sit at different columns within the same struct. A one-line function like PrintTo is spread over four lines in one file and kept on one line in another. A few test-case initializers run past the line width the rest of the code respects. The file should match the project's formatter output so that later edits produce clean diffs with no whitespace noise, and the code keeps the same behaviour.

In this test file, FailedSaveCase has its trailing comments aligned one or two columns further out than the formatter would put them. PrintTo is written as a four-line body for a single statement. The closed_mid_body initializer puts the name, the login flag and a long raw HTTP reply string on one overlong line. Other test files are being brought in line at the same time, with braces on their own line for multi-line functions, short one-liners kept inline, includes sorted and comments realigned. So I want to run the formatter over this file rather than tidy it by hand. Hand fixes would drift again, and the point is one consistent style across all the tests.

The edits are whitespace and line breaks only. PrintTo collapses to one line. The comment column tightens to two spaces after the longest member. The closed_mid_body case breaks after the login flag, with the reply string and the missing-folder flag on a continuation line. The string literal, its Content-Length of 100, the 40-character body, the expected "Connection Closed Gracefully." prefix and the download count all stay exactly as they are. No test should change outcome, so the check is simply that the suite still builds and passes, and that rerunning the formatter on the file leaves it unchanged.